The engine-method test for an engine that exits at startup is flaky. It requires the connect error to end with the engine's final stderr line. Stdout and stderr are read on separate threads, so their lines can interleave in either order. The test should check for the fatal line without depending on cross-stream order.

Today the test EngineExitingAtStartupFailsConnectWithItsNewestLines asserts that the error text ends with "\n[err] FATAL[0000] exiting with code 3 as asked". The supervisor starts one reader per stream. Stderr lines get the "[err] " prefix. Both readers push into a shared ring, so only each stream's own order is fixed there. If the last stdout line lands after the fatal stderr line, ends_with fails even though the behaviour is correct. The supervisor's own test has the same assumption and needs the same fix. The nearby wait_for change passes the full nanosecond remainder instead of truncating it to milliseconds, so timing shifts and this race probably shows up more often.

I'll keep the starts_with check on the "sing-box exited at startup" prefix. I'll replace the ends_with check with a find for the fatal line, still anchored on a preceding newline so it must begin a log line. Forcing a single reader just to make the test deterministic would change production behaviour for a test's sake. The state checks, "failed" with a reason equal to the error, stay as they are.